The sorvane module declares its own copies of small helpers that the other extension modules also each carry: a module-global lookup and the self-only slot set for getters and payload writers. They should come from the shared runtime instead, so every module behaves the same.

This header now declares `global(const char*)`, which looks up a module global at call time and raises NameError when it is missing, as a Python body would. It also defines `BRIVET_SLOTS(SelfOnly, self)` for bodies whose only parameter is `self`. The scia and pelwick headers carry their own copies of the same kind of thing, and scia also has a private `_n` literal. That duplication is the problem. I want sorvane to lean on the runtime the same way the others are being moved to.

My plan is to drop the local `global` declaration and the local `SelfOnly`. I will also bring the runtime's literals namespace in with a using-directive, so `"name"_n` works here as it does elsewhere. The sorvane .cpp files that call `global` or name `SelfOnly` still need a look. They probably have to switch to runtime equivalents, and I need to confirm those equivalents exist and keep the NameError behaviour. The definition of `global` in a source file has to go too. The `stored` getter stays declared here. Tests should pin two things. A missing global still raises NameError at call time, not at load. Getters built with `stored` still return self.<name> unchanged.